The dataset menu is hard to use without a mouse. The nineteen options sit in two boxes and belong to one group. Arrow keys do not move through them in the order a reader sees them, and they do not skip options that cannot be chosen. When assistive technology toggles an option, its description is not shown. Enter does not start the search. A greyed-out option gives no reason, either as a tooltip or to a screen reader, and that reason should follow a language switch. Keyboard and screen-reader users need all of these to work like a mouse click does.

Today the menu gathers every option into `mgrpDatasets`, an exclusive QButtonGroup, and shows a description only through `buttonClicked` → `opt_Click`. Only a real click fires that signal. When an arrow key moves the check, or assistive technology fires the Toggle action, the checked state changes but the description box stays as it was. `subConnectToTable` enables or disables each option from `CountTableRows` and gives no reason when an option is disabled. Nothing on the form maps Enter to `cmdSearch`.

I'll also listen to `buttonToggled` and call `opt_Click` when `checked` is true. I keep `buttonClicked` too, because clicking the option that is already chosen does not toggle it. That case matters after a language switch has emptied the description box, so a click needs to refill it. For an ordinary click both signals can fire, so `opt_Click` may run twice. I still need to check that it is idempotent (it probably just looks up and sets text), but I expect that to be harmless.

Qt's own arrow navigation for auto-exclusive radio buttons is spatial and works within a parent. That does not match "left box top to bottom, then right box". So I'll build `mlstReadingOrder` from `findChildren<QRadioButton*>` matching `^opt` and install the form as an event filter on each option. The filter handles Down/Right as +1 and Up/Left as −1. It walks in the key's direction with wraparound and stops at the next option that is both enabled and visible, then focuses and checks it, which in turn fires `buttonToggled` and shows the description. I considered setting a tab order or relying on the group's id order, but neither drives arrow keys. This approach relies on `findChildren` returning the options in the form's creation order. The .ui file probably lists them left box first, but I need to confirm that rather than assume it. If it doesn't, I'll sort explicitly. The loop runs at most n times, so when every other option is disabled it stops without moving. It returns true either way, so the key never falls through to Qt's default handling. Other keys, and events on objects not in the list, go to `ScreenBase::eventFilter`.

For Enter I'll add `QShortcut`s for both Return and the keypad Enter, and click `cmdSearch` only when it is enabled. A default-button property might seem simpler, but this is a main form rather than a dialog, so a shortcut is the dependable route. I should check that no other widget on the form consumes Enter first.

For disabled options, a new `subExplainAvailability` sets both the tooltip and the accessible description to `Txt(1540, language)`, and clears them when the option is enabled. `subConnectToTable` calls it with `gintLanguage` right after setting enabled. `subApplyCaptions` calls it for every option with the new language, so the reason re-translates. The header needs the new member list, the `eventFilter` override and the helper declaration. I also need text 1540 to exist in the string table for every language.

Tests should cover several cases. Down from the last option on the right wraps to the first enabled option on the left, and disabled options are skipped. Arrowing updates the description. With only one option enabled, arrows leave the selection unchanged. Enter triggers search only when `cmdSearch` is enabled. A disabled option's tooltip and accessible description change language after `subApplyCaptions`, and an enabled option's are empty.